Language-file messages are miscounted when a line is long: a line over about 511 characters becomes several messages, shifting every later message number. An over-long language path gives only a generic read error, and an over-long log name is silently cut.

Today load() reads the language file with fgets into a 512-byte buffer. A longer line therefore comes back as several pieces, and each piece counts as a message, so message N no longer matches line N. A language path past kLanguageFileMax is stored cut and refused, but the refusal prints the same "Error reading NLS language file" text as a missing file. setLogFile keeps only the first kLogFileMax characters of the name and may open some other file.

I plan to read the whole file and split it on line ends, LF or CR LF, stopping at Ctrl-Z. Each line is one message: it is cut at its first NUL or at 510 characters, and never split. I'm dropping the piecewise reader instead of growing its buffer, because any fixed buffer only moves the limit. The long-path error names its reason. setLogFile refuses an over-long name, and logOpen() then stays false. The header comments must state all three rules. Tests should pin three things: a 600-character line yields one 510-character message and the next line keeps its number; the path error text; and an over-long log name is not opened.